Merging another timetable task into the open one never checks how many objects the result will hold. Merging a task full of subjects the open task lacks can push it past its subject limit, and the same goes for teachers, classes, rooms, room places, plans and self-study entries. The merged task can then not be opened again. Such a merge should be refused before anything is touched, whatever kind of merge was chosen. The user should see one message naming the limit, and the task's input and output files should stay as they were.

Today `CheckMerge` only asks whether the two tasks fit together. It compares their school structure, their teaching week and any double bookings, and that is the whole gate before `MergeTask` writes anything. Nothing counts what the merge adds, so a merge can succeed and leave a task that breaks its own limits. I plan to split the existing checks into a shape check and put a limit check in front of it. The limit check counts what the other task brings that the open one lacks: objects by name, plans and self-study entries by plan key, and room capacity for rooms not already present. It then asks `CheckTaskLimit` about each kind and `CheckTaskLimitTotal` about room places.

The limit check goes first, not after the shape checks. A task pushed past a limit is unusable whatever its shape. The existing refusal path already shows one message and changes nothing, so reusing it means a limit refusal behaves exactly like the other refusals.

Counting only names the open task lacks matters. A merge of two tasks that share their subjects adds nothing and must not be refused. The test therefore has to make sure every subject of the other task is new. I rename each existing subject with a suffix and count it. Then I add fresh subjects until the other task holds `GetTaskLimit(TaskObjectKind::Subject).max` of them, counting those too. Added to the open task's own subjects, that goes past the limit. The fresh subjects need ids, which is probably why the test wants `NewGuidString` from the shared strings header, along with the limits header.

The test should pin down four things. `result.saved` is false. The single message shown equals `CheckTaskLimit(*task, TaskObjectKind::Subject, added)`, and that text contains "科目不能多于 1000 个". Both the input and output files read back byte for byte as before. I use `MergeKind::Days`, a kind whose shape check could also object, because the limit refusal should win regardless. I add all of this to the existing refusal test so it reuses that test's task, entries and saved file contents.